Errors raised by the C++ feature front end currently reach Python as an exception class created inside the extension module, not as the FeatureError that the Python package exposes. Callers who catch the package's own FeatureError therefore miss these failures. Errors from the extension should be raised as the package-defined FeatureError, and should still fall back to ValueError if that class has not been provided.

At present `registerFeatures` declares a static `py::exception<melceps::Error>` named "FeatureError" on the extension module, derived from ValueError. That class belongs to the native module, so it is a different object from any FeatureError the Python package defines, and an `except` on the package class will not match. I plan to let the package hand its class to the extension through a `set_feature_error` function stored in a global `py::object`. A custom translator built with `py::register_exception_translator` then rethrows the pointer, catches `melceps::Error`, and calls `PyErr_SetString` with the stored class. If no class has been set, it uses `PyExc_ValueError`. I allocate the holder with `new` and never free it, so no Python reference is dropped at static destruction after the interpreter has shut down. The package's init code still needs a check to confirm that it calls `set_feature_error` right after import.

In passing, `describe` should strip const as well as references from the member type, so that const members still map to "bool", "int" and "float". Tests should confirm that a bad option raises the package's FeatureError and that it is also caught as ValueError.